Asking the driver for an item's host type resolves the address with its own copy of the parse-and-lookup logic, separate from the one the read path uses. The two copies can drift apart. The type query should interpret an address exactly the way reads and writes do, and it should still answer 1 cleanly when parsing fails or the driver was never opened.

Right now GetType calls the global ::ParseAddresses and then reads Driver().parsedAddress directly. It null-checks the record, memcpys out the items pointer and null-checks that too, then maps the object-type and property positions through the order tables. If either lookup is empty it returns 1. ResolveParsedItem does the same walk in the read code, but it sits in a namespace-scoped spot whose header belongs to transactions. I want one shared place that owns both the parse call and the resolution. So I'm moving ResolvedItem and ResolveParsedItem into a new parsed-address header and adding ParseTagAddresses, which returns Tagcore's status, including when the driver was never opened. GetType and ReadGroupStart both go through it, and the transactions header drops the struct.

The behaviour change to watch is unknown positions. ResolveParsedItem maps them to 0 instead of bailing out, so GetType now passes 0 to tables::GetDatatype. It only returns 1 if GetDatatype gives 0 for such a pair, and I still need to confirm that. ResolveParsedItem also skips the null checks on record and items. It probably relies on a successful ParseTagAddresses guaranteeing both, and I need to verify that. Tests should cover GetType before open returning 1, an unknown property returning 1, and a known item giving the same host type the read path uses.